The command-line send and receive commands only move raw bytes. Many devices, bootloaders and monitors expect a file to come by XMODEM, XMODEM-1K or YMODEM instead. Today a script has to fall back on the window or on another tool for that. I want `marlune send` and `marlune receive` to take `--protocol raw|xmodem|xmodem-1k|ymodem`. The protocol transfers should have adjustable start and block timeouts and retry counts. A YMODEM reception should be able to go into a folder under the sender's name. The help should explain all of this, including the 0x1A padding limit. Options that make no sense together should give clear errors.

Right now the parser reads the common options and then the send-only and receive-only options in a list of steps. Each step returns an error string, and the first error that is not empty ends the parse. Each option is also declared in the `Options` struct with the commands it belongs to, and `checkBelonging` rejects options used with the wrong command. Nothing in the parser knows about a transfer protocol. The help texts describe only byte-for-byte transfers, and `receive` accepts only FILE or -.

I add four options: `--protocol`, `--start-timeout`, `--block-timeout` and `--retries`. All four belong to both send and receive, so the existing belonging table handles wrong-command errors without new code. The protocol checks go into a separate step, `readProtocolOptions`, placed last in the list of steps. By then the file and the raw options have been read, so this step can look at both. The name goes through `ModemOptions::fromName`. If the name is unknown, the message lists `ModemOptions::names()`. That keeps the accepted spellings defined in one place, the modem options code, and not copied into the parser.

The harder part is options that conflict by mode instead of by command. Pacing (`--char-delay`, `--line-delay`, `--wait-for`, `--wait-timeout`), the ends of a raw reception (`--idle`, `--timeout`, `--max-bytes`) and `--reconnect` mean nothing inside a protocol's blocks. In the other direction, the timeout and retry options mean nothing in a raw transfer. I could ignore these combinations silently, but a script that passes `--idle` with XMODEM would then get behaviour it did not ask for. So I use two small arrays and one loop that picks the array by mode, and it reports the first offending option by its own name. This check runs after the belonging check. A receive-only option given to send is therefore still reported as a wrong-command error first.

Edge cases: standard input and output cannot carry a protocol transfer. For XMODEM/YMODEM the tool needs the file itself: the YMODEM header carries the file's name and size, and a failed reception keeps the bytes already received. So `-` with a protocol is refused. The two timeouts reuse `readSeconds`, which yields milliseconds as a qint64. `ModemOptions` stores them as int, so I clamp the value at `std::numeric_limits<int>::max()` before the cast, which needs `<limits>`. `--retries` must be a whole number from 0 to 1000. Zero is allowed, meaning no second try. The upper bound stops absurd values. When an option is absent, the `ModemOptions` defaults stay as they are. I copy the chosen protocol into `line->modem.protocol`, so the modem runner gets one complete object.

Elsewhere, `CommandLine` gains `protocol` and `modem` fields, and the transfer command builds a `CliModem` instead of the raw sender or receiver when the protocol is not raw. Handing a directory target to the YMODEM receiver is that code's job; the parser passes the path through unchanged. The help text needs a shared protocol block inserted into both the send and receive help. It also needs an updated general usage line showing FILE|DIR, a receive usage line for protocol mode, and exit-status notes on what a protocol failure means. The help must warn that XMODEM and XMODEM-1K strip trailing 0x1A bytes from a file, while YMODEM keeps them.

Tests should pin down these cases: the unknown-protocol message and its listed names; `--idle` or `--line-delay` together with a protocol; `--retries` without a protocol; a protocol on `-`; and the send help containing the new option names and "0x1A". Checking the retries bounds and a huge timeout value would also be worthwhile.